The admin tool's handling of catalogue files needs tightening. Pointed at a FIFO or other special file, it can block instead of refusing. A locked catalogue makes a reader wait a long time, and the message never says which program holds the lock. Opening a catalogue that is in WAL mode can leave extra files next to it that were not there before. Callers also cannot tell "not a catalogue" apart from "a catalogue that cannot be read right now", so `check` cannot exit with 3 in that case. Finally, the library creates new catalogues with its own weaker temporary-file scheme instead of the tool's careful one.

Today this header declares `shown`, `openCatalogueFile(path, access)`, `sqliteText`, a `NewFile` class and `alreadyThere`. The implementation keeps a private `busyWaitMs` of 10000 and its own `systemText` errno table. Separately, the store's schema code has another `shown` and a `writeNew`. That `writeNew` tests `QFileInfo::exists`, then writes to `path + ".tmp-creation"` and renames it. So the same ideas exist twice, and the library copy has a window between the existence test and the rename. I want a single `NewFile` and a single errno-to-French table in the store, which both the library and the tool use. Here, `shown` becomes an inline forward to the store's path formatter. `NewFile` and `alreadyThere` leave this header, and it includes the store headers instead. Callers of `alreadyThere` probably need a look.

For opening, the old doc promised only missing files, folders, Access files and other files. I am adding a check on the target that never blocks. It uses `stat` and not `open`, so a FIFO is reported as "not an ordinary file" rather than waited on. It also rejects folders and unreadable paths, with a label chosen by the caller. `openCatalogueFile` gains an optional `unreadable` out-flag. It is set when the file really is a catalogue but cannot be read now, for example because it is locked. That lets `check` return 3 instead of 1. To read the WAL state I look at header bytes 18 and 19 both being 2. With that, a WAL catalogue can be opened so that closing it leaves no new `-wal` or `-shm` behind. The wait drops to 1500 ms and moves to the header so other commands share it. Another new function names the lock holder as "tabrix (n° 1234)" by probing with `F_WRLCK` on a descriptor opened with `O_NONBLOCK`/`O_NOFOLLOW`, and it returns empty when nothing can be learned.

Tests should pin down several things. A FIFO path returns promptly with the "pas un fichier ordinaire" message. An empty name, a missing file and a folder each get their own text. A catalogue held under a write lock sets `unreadable` and makes `check` exit 3. Opening a WAL catalogue read-only leaves the folder listing unchanged. Creating a catalogue over an existing name still refuses without touching that file.